Several problems in the main window need fixing. The tempo slider only applies its value after a drag, click, or arrow action. A mouse-wheel notch or a key press moves the slider without changing the song's step time.

Help > Contents looks for a guide that has the wrong name. When it fails, it says nothing.

Two more faults: opening the window marks the song as modified, and Save As asks about overwriting the typed name rather than the file it actually writes.

The tempo control is a plain QScrollBar today. I wire sliderReleased and actionTriggered, skip SliderMove, and queue ScrollBar2Scroll. That misses wheel notches and probably key presses. The client form already uses TWheelBar2003, which emits a Scroll signal with scroll codes. It also kept an eventFilter for the wheel. I would rather switch the main form's ScrollBar2 to TWheelBar2003 and apply the tempo once, on scEndScroll, than add a second event filter here. I'll give it SetWheelStep(10) so a notch moves 10, and give the client the same. The client's filter can then go too.

For help, I add OpenUserGuide with the file name "Plinkora Anleitung.html" as a constant, sharing OpenGuide with the client form, and Ask shows whatever problem it reports. SongModified gets reset after ReadMachineSettings in the constructor. ChooseSaveTarget needs the extension so the overwrite question names the file really written; I'll check how the callers pass it. A DialogFolder helper also needs declaring.

Tests should cover every way of moving the tempo: wheel, arrow and page keys, and a groove click. Each must leave StepTime matching the bar. Other tests should check that a load is not an edit, that every control edit marks the song modified, and that the overwrite prompt names the .pks and .mid files.